The control pass writes keys such as revisar_bbdd=0 into the INI configuration on every turn. Today each such write rewrites the whole file and flushes it to disk, even when the value has not changed. On a read-only file it fails outright. Writing a value the file already holds should leave the file alone and not fail, while a different value should still be written as before.

Today EscribirSinCerrojo loads the file into a CSimpleIniA and calls SetValue with SinSaltos(valor). It then always calls Guardar, which rewrites the file. Judging by the test, that rewrite goes through a new file, since a changed inode is what shows it happened. So a control loop that keeps writing revisar_bbdd=0 causes constant disk churn. It also throws EErrorConfig once the file is made read-only, although nothing actually changes. I'll compute the normalised value once and read the current value with GetValue, passing nullptr as the default so a missing key is not mistaken for an empty one. If it already matches, I return before SetValue and Guardar. Comparing against the normalised value matters: "A\nB" becomes "A B", so it must match an existing "A B". Comparing the raw argument would miss that. Section and key lookups stay case-insensitive, because the ini is still a CSimpleIniA, as today.

The test should record the inode, write the unchanged revisar_bbdd and an nserie value with a line break, and check the inode stays the same. Next it makes the file 0444 and expects no exception for the same value, but EErrorConfig for a new one. Last, it restores permissions, writes "1", and checks the inode changed and both values read back correctly.